The directory and program-group rules the wizard applies, and its default install directory and group, live only in wizard code. Because of that, the checker's installation plan cannot apply exactly the same rules and defaults. They should be usable from portable code that both sides share.

This header currently declares WithoutTrailingBackslash, LooksLikeDriveRoot, IsRootedDirectory and IsAcceptableGroupName next to ExecutableDir and the CheckInstallDir-style functions. ExecutableDir returns ANSI bytes of the running program's directory, and the directory check asks the user questions, so both belong to the wizard. The four predicates are pure string rules, and the checker's installation plan needs the same ones. Copying them there would let the two drift apart, and that would be worse than moving them. I am putting them in a new portable header, model/ChoiceRules.h, with the same declarations and comments. The default directory and group constants go there too, so both sides start from the same values. This header includes the new one, so existing callers keep compiling unchanged.

Their definitions also have to leave the wizard's source file for a portable one. That file must not pull in anything platform-specific, and the build needs to compile it wherever the checker lives. Wherever the wizard spells out the default directory or group, it probably should use the shared constants instead, and that still needs a look. Tests should pin down the edge cases the comments name: "C:" versus "C:\", UNC roots starting with two backslashes, and group names with empty, blank or dot-only parts, colons or slashes. A trailing backslash should be stripped only once.